Regenerating a project overwrites files the user has edited by hand, such as launch scripts and other template copies, so their local changes are lost without notice. When a file the program wrote earlier has been changed by the user since, the user's version should stay where it is. The program's new version should be written to a free name next to it, and the later steps that fill in or adjust that file should act on the new copy. At the end, the user should be told which files were kept and where the new versions went, so nothing is lost silently.

Right now appendReplaceInFile builds a step that calls placeFileToRewrite on the root and the given relative path, then replaceInFile on the result. The copy tasks write straight onto the recorded destination. So once a template is copied over a user-edited file, the edit is gone, and the replacement step then rewrites the program's text in that same spot. The file list does record a hash per file, but nothing compares the current file with the recorded stamp before writing.

The copy side will decide, per file, whether the user changed it. It uses isChangedByUser, and when the answer is yes it picks a side file and records a diversion in the file list, mapping original to side. Everything after that in the task has to follow the same mapping. Otherwise the replacement step would fill the user's file, or a file that doesn't exist. So the replacement lambda captures the file list by reference and resolves list.writtenPath(file) when it runs, not when it is appended. That matters because the diversion only exists after the copy step has run. I also normalise the path with QDir::cleanPath, so the lookup matches the key the copy recorded.

Hashes are the subtle part. After the program rewrites its own file, the old hash is stale. I clear it so ComputeHashesTask stamps the new content, and ComputeHashesTask no longer gets state_->started. If the written path is still a user-changed file, meaning no diversion happened, I keep the stamp it had. That way the next run still reads it as theirs. I check isChangedByUser before replacing, because after the replacement the content changes anyway. The launch script's makeExecutable also has to look up writtenPath, and it becomes a checked step so a failure counts.

For reporting I add keptChanges, which returns the list's diversions, and log_kept_changes in on_job_done. It runs before the rollback branch, so the warning appears even for a cancelled job. Each entry is logged as the file with its new version in brackets, all joined into one warning. Callers in the UI can use keptChanges to show a message. The constant rename elsewhere suggests such a list will be capped at ten entries there.

Tests should cover a user-edited template. The original should be untouched, the side file should hold the program's content with its replacements applied, and keptChanges should name the pair. An unedited file should be overwritten in place with its hash cleared and then recomputed. A second run should still treat the kept file as user-changed. The script on the side path should end up executable. The case with no free side name should fail the step and warn, not overwrite the file.